The source files are formatted inconsistently. Line wrapping differs from file to file, and so does alignment of continuations and trailing comments. Some anonymous namespaces close without a comment. The files should all follow one consistent formatting style so that future changes produce clean, readable, behaviour-neutral diffs.

In this file, the decision assignment in Decide is wrapped after the conditional's first alternative, with the second alternative aligned under it. The anonymous namespace closes with a bare brace. RenewalCount breaks the count_if arguments across lines aligned to the opening parenthesis. Nothing here is wrong logically. The layout just does not match the wider line limit and continuation style the rest of the project is moving to. With a bare closing brace, it is hard to tell which scope ends.

I am reformatting to one style across the project. That means a longer column limit, so the ternary fits on a single continuation line and the count_if call breaks right after its open parenthesis. The namespace close gets a trailing `// namespace` comment with two spaces before it. Other files get the same treatment in their headers, the DER time parsing, the PKCS#11 wrapper and the tests. This should be applied mechanically by a formatter, not by hand, so it stays reproducible. Behaviour must not change. The existing tests should pass unchanged and need no new cases.